Reading luma samples from a movie reports failure through an `ok` flag and an `error` string carried inside the result. Callers can read frame sizes and planes without checking that flag. Failure should be something the caller cannot ignore, with the reason kept. Every caller, including the job's movie reader, has to follow.

`SampleLumaMaximum` now returns a `SampledLuma` that has `ok` and `error` members. In `ReadJobMovie` I take `frame.frameW` and `frame.frameH` straight from it with no check at all. That works today only because a failed sample probably leaves those fields at their defaults. I am changing `SampleLumaMaximum` to return `Result<SampledLuma>`, which holds either a value or a `Failure` with a reason. I prefer that to adding checks at each call site, because the type makes callers face the failure case.

`ReadJobMovie` then has to test `frame.ok()` and use `frame->frameW` and `frame->frameH` only on success. On failure it falls back to 0 for the width and height. That matches what the field defaults probably gave before, and it keeps a job readable when its movie cannot be decoded. The circle search, the stereo cuts, `ChooseCut` and the tests move to `ok()`, `reason()` and `->` in the same way. A test should pin down two things: an unreadable file yields a failure with its reason, and a good clip still reports its frame width and height.